The figures report and the assessment report each carry their own loop for reading events, collecting failures, keeping the events that get pages and drawing them ahead. The two copies drift apart. I want one shared path for both report kinds, so a fix or tuning there reaches both.

Today `summariseEvent` returns a `std::variant<EventSummary, LoadError>`. `figuresPages` unpacks that variant in its own loop: it reads the summaries through `EventsAhead`, keeps the events that were read and schedules their pages. The assessment side already works differently. Its `AssessSummary` carries an optional `DocumentFailure` and a flag for "has a page". Because the two summaries have different shapes, one template over the event and its summary can't consume both.

So I'm making the figures summary look like the assessment one. `EventSummary` gains `failure` and `paged`, and `summariseEvent` always returns an `EventSummary`. On a `LoadError` it fills `failure` using `documentFailure` and leaves `paged` false. I'm renaming `AssessSummary::assessed` to `paged` so a shared `eventPages` template can test the same field names on both. A variant wrapper can't be tested the way the template tests both summaries, which is why I'm reshaping the summaries rather than wrapping them.

Every caller of `summariseEvent` and every user of `assessed` needs updating. The `<variant>` include in the figures pages file also goes, since nothing there uses it any more. A test should check that an unreadable event still gives exactly one failure and no page. It should also check that the failure count in the summary table matches.